Several dialogs build their secondary push buttons the same way: set a caption, an object name, and turn off auto-default. Each does it with its own copy of that code. Some have a private helper and some write it out inline. The aim is one shared way to create these buttons, so the dialogs stay consistent and the setup does not drift between copies.

In frmChoose, cmdCancel is built by hand: a QPushButton with the caption "Cancel", object name "cmdCancel", and auto-default turned off. frmPlayers, frmBackGround and frmSelect each define their own anonymous-namespace button() helper doing the same thing, though their signatures differ slightly (const char* versus QString caption). dlGInput, frmLogStat and frmAddtoFav repeat the three lines inline. I'm replacing all of these with one makeButton(parent, name, caption) in platform/QtButtons.h, taking the caption as a QString. Here that means including the header, adding a using-declaration, and building cmdCancel through makeButton.

cmdSelect stays as it is, because it is the default button, and setDefault(true) is a separate step that the helper should not take on. The object name "cmdCancel" must stay the same, since lookups may depend on it. A test should check that cmdCancel keeps its object name and caption and that autoDefault is false.